In the helper that turns a wxFont into a pane font record, the local result variable has a name that just echoes the type and function name. It should say what the value is for, since it is the form kept in settings. Behaviour must stay exactly the same.

PaneFontSpec builds an IoFontSpec from a wxFont. It copies the face name as UTF-8 and stores the point size times ten, rounded and clamped to IoFontSpec::kMinHeight and kMaxHeight. It clamps the numeric weight to kMinWeight and kMaxWeight, and sets italic whenever the style is not wxFONTSTYLE_NORMAL. The local is called spec, which repeats both the type and the function name. It does not show that this is the stored form, the opposite direction from MakePaneFont. I am renaming it to stored.

I could rename the function or the type, but either would reach into callers elsewhere for no gain. Renaming the local touches only this function. Nothing about rounding, clamping or the italic test changes. The wrapped std::clamp argument line keeps its old indent, so the formatter probably needs a look. Any existing round-trip test of MakePaneFont and PaneFontSpec should pass unchanged. That includes the clamp bounds and the italic mapping, and it is enough to confirm the change does nothing else.